QPainterContext has two private predicates that ask the same question for different pen widths. One asks whether the line pen is a solid one-pixel pen on a raster paint engine, and the other asks the same for a two-pixel pen. Their bodies differ only in the width they compare against, so every new width-specific fast path in LineTo would mean one more near-copy. I want one predicate that takes the width. LineTo's fast paths must keep choosing exactly the lines they choose today.

At present `onePixelOnRaster` and `twoPixelsOnRaster` each check three things: that `m_linePen.style()` is `Qt::SolidLine`, that `m_linePen.widthF()` equals a fixed value (1.0 or 2.0), and that the painter's paint engine type is `QPaintEngine::Raster`. LineTo uses the two-pixel check for round-capped level or upright lines, which it fills as a rectangle one pixel above and left of the lower end. It uses the one-pixel check for flat-capped runs that stop short of the higher end. The duplication is pure boilerplate, and the header carries two comments that say the same thing twice.

I'll fold both into `solidPenOnRaster(double width)`, which compares `widthF()` against the argument. Call sites pass 2.0 and 1.0, so the order of the branches in LineTo and what each branch does are unchanged. I'm not passing an enum or a pen object, because a plain width reads clearly at the call site and matches what the old names encoded. I'm also keeping the exact floating-point equality. The widths are set from whole numbers, so comparing with == behaves as before, and a tolerance would quietly widen which pens take the fast path.

The header needs the two declarations replaced by one, with a single comment that describes the width as a parameter. `outlinedInFillColourOnRaster` stays as it is. A pixel-comparison test should pin down that one- and two-pixel horizontal and vertical lines, drawn in both directions, come out identical to the stroker's output. It should also check that a dashed pen or a non-raster device still goes through the normal stroke.